Two benchmark programs, one measuring URLSession and one measuring the manager, each print their own copy of the same median-latency summary against easy-with-the-same-headers and bare easy, plus the taken-in-turns line. The copies can drift apart in wording or arithmetic. Both should keep printing the same text, produced by one shared definition.

Right now this file's main, after benchmark::Shutdown, reads bench::medians() and prints three lines. The first is the URLSession, easy-same and easy medians, printed when all three keys exist. The second gives the ratios of session to easy-same and to easy. The third is the taken-in-turns comparison between session-interleaved and easy-same-interleaved. The manager benchmark has nearly the same block, but it orders its first line differently: manager, easy, then easy-same. I am moving this logic into a printLatencyRatios helper in the shared bench header, which already holds medians() and recordMedian. The helper takes the key and the display label. It builds the interleaved key as the key plus "-interleaved" and uses the same guards as before. The header needs <cstdio> added.

Here I call it with "session" and "URLSession", so the output stays as it was. The manager file calls it with "manager" and keeps its extra URLSession-alone lines. Its first line changes to the shared order of easy-same then bare easy. A quick check is worth doing: run the benchmark with only some of the benchmarks selected, and confirm that each line still only prints when its medians were recorded.